Two places in the progress-dialog code do the same work by hand: FreeSetAsideForms and FreeProgressFormAtExit. Each moves the set-aside dialogs out of their shared list, clears the list and resets the set-aside flag. If one copy changes and the other does not, they drift and the flag or list can be left inconsistent. I want this done one way in both places, with no change in behaviour.

Right now FreeSetAsideForms takes ProgressUseLock with a try-lock, then moves SetAsideForms into a local vector, clears SetAsideForms and sets FormsSetAside to false. After that it unlocks and destroys the forms outside the lock. FreeProgressFormAtExit repeats the same three steps right after nulling ProgressShared, then adds ProgressForm to the vector. That duplication is the whole problem: the move, the clear and the flag reset must always go together. I clear explicitly because a moved-from vector is only in a valid, unspecified state.

I'll pull the three steps into one main-thread helper that returns the vector by value. Both callers keep their own locking and their own order. The periodic path still takes the items only while it holds ProgressUseLock and still frees them after unlocking. The exit path still takes them before its own try-lock, as it does now. I'm deliberately not moving the locking into the helper, because the two callers lock differently. The helper has to be defined above FreeSetAsideForms in the same scope, so FreeSetAsideForms and FreeProgressFormAtExit can see it. A test should check that after either call, SetAsideForms is empty, FormsSetAside is false, and every dialog that was set aside is destroyed exactly once.